When the side column gets short, the panel holding the selection can be left squashed below its minimum height while the other open panels above it keep more than their own minimum. Today the active panel only gets back space that happens to be free, so it can stay too small to use. At small window sizes, with all the default panels shown, the selected panel should first get its minimum height, and the other panels should give way to it. Only if they cannot should it shrink, down to its title bar. Any spare room should go to it.

FitPanelsToSide works out how far the open panels' heights overrun paLHS and then takes one of two paths. If there is no overrun, it returns at once, unless the active panel is open and below ovpMinHeight and there is spare room; in that case it grows the active panel toward its minimum with only that spare room. If there is an overrun, it walks the panels from the bottom up and skips the active one. Each open panel gives up height down to its minimum, some are closed through ClosePanelCore and recorded in FPanelsClosedByShrink, and whatever is left is taken from the active panel down to FOVPanelClosedHeight. So once a shrink pushes the active panel below its minimum, nothing ever takes height from the others to restore it. It only recovers as far as free space allows, and a panel can sit near its title bar while its neighbours stay comfortable.

I want one path in place of two. I take a pointer to the active panel when it is open and call it kept. If it is below its minimum, I raise it to the minimum first and only then compute the excess. That claim turns into ordinary overrun, which the existing bottom-up loop already knows how to settle. The loop skips kept by identity, which also handles the case where there is no open active panel. At the end one expression covers both leftovers. A positive remainder shrinks kept, but not below FOVPanelClosedHeight. A negative one, meaning spare room, is all given to kept, and not just up to its minimum as before. The early return now fires only when the excess is exactly zero and nothing was claimed. When there is spare room but no active panel, the loop does nothing and the heights are simply applied again.

One edge case is a claim the others cannot cover, because they are already at their minimums or closed. The active panel then falls back below its minimum, as far as its title bar, which matches the old worst case. The small-size test should run with the window's default panels rather than two chosen ones. At each size it should check that every title bar stays in sight and that the selected panel stays open with its tree taking clicks and keys.